Loading an as-run file reads it from disk twice: once to count its lines and once to turn them into rows. That doubles the I/O on large logs. If the file changes between the two reads, the row count no longer matches the count reported first. Each file should be read only once.

Today TAsRunFileReader::CountLines reads the file through ReadFile, counts the lines with ForEachLine and throws the bytes away. AppendRows then calls ReadFile again. Because of that, the count and the rows come from two separate reads. I'll make the reader keep the bytes of the last count together with the file name they came from. When AppendRows is called with that same name, it takes the kept bytes instead of reading the file again. After that first use it drops them, so a second AppendRows on that file reads the file as before. CountLines clears what it kept before it reads, so a failed count leaves nothing stale behind. Any other file name still goes through ReadFile.

I'm also reworking the parse loop. The columns are cut from the raw bytes, since Windows-1252 uses one byte per character. Each value is decoded on its own, and the repeating columns are shared through a hash keyed by bytes. Tests should check that counting and then appending the same file gives exactly the counted number of rows. They should also cover appending a different file right after a count, a failed count followed by an append, and two appends of one file in a row.